When a font is installed into the TeX tree without -c, the LaTeX encoding of the installed family comes from the options as given rather than from the configuration the run actually used. That configuration is the one kurvofont picks for the font, textext or afm. As a result, the generated font description can declare an encoding that does not match the converted files. The installed family should always carry the encoding of the configuration the conversion really used.

Right now `TreeWork::install` sets `font.encoding` from `latex_encoding(road.config)`, which holds only what the user passed with -c. When -c is absent, the `Road` object inside `run_road` picks a configuration for the font and keeps it in `config_`. That choice is lost when `run_road` returns, so install works from the wrong or empty value. I could have install repeat the choice logic, but that would duplicate the decision and could drift from it. Instead I'll expose the choice. I'll add a `configuration()` accessor on `Road` and an optional `std::string*` out-parameter on `run_road`. The parameter defaults to nullptr, so other callers don't need to change. The value is filled only on success. `run_install` passes a local string and hands it to `install`, which then uses it instead of `road.config`.

The header comment for `run_road` needs to document the new parameter. The install tests use a font with few glyphs, so without -c it would keep its own encoding. I'll make the test helper add "-c textext" unless the arguments already hold -c or start with --uninstall. That way the expected OT1 package stays pinned, and a test without -c should check that the chosen configuration's encoding ends up in the installed files.